A detail block that shows a file of its own (not linked to a master record), with auto-refresh on, goes stale when another copy deletes one of its records. This happens after the rows have been refilled, for example by moving to the last page and back to the first. No change notice arrives for the deleted record, so the block keeps showing it. The block should behave like the linked case: the rows below the deleted record move up, and the next record fills the last row. Users otherwise see and act on records that no longer exist.

Today `fill_rows` saves the form positions, fills the rows, and then shows each row that needs redrawing. Nothing in it touches record watches, so when a row's `row_ids` entry changes, the new record is probably never watched. The old record also keeps its watch. In a block of its own file, moving with RD_LAST and RD_FIRST refills every row this way. So a delete by another copy of a record now on screen raises no notice in the 0x3800–0x3801 range, and `REFRESHWATCHEDRECORD` is never called.

My plan is to record, for every file entry of the node, the `row_ids` of the first `rows_shown` rows before filling. After filling, I compare them with the new ids. Where a row's id changed, I call `FILEUNWATCHREC` on the old id if it is positive and `FILEWATCHREC` on the new one if it is positive. Unchanged rows are left alone, so a record that stays in its row keeps exactly one watch. If watches are counted, this avoids drift, which re-watching every shown row after a fill would cause. Unwatching everything and watching again would also work, but it churns watches for no gain. I only do this for files whose `host.layer_flags` carry FHL_REFRESH, and I skip it when `fi->keep_watches` is set, since those callers probably manage watches themselves. Ids of zero or below are empty rows and get no watch. I will still check that other paths refilling rows (the linked detail case, next-page locking) don't watch the same records twice.

The test builds an unlinked three-row block at offset 300, turns on auto-refresh, moves last then first, and has another copy delete the record in the second row. It then expects a notice message. After `REFRESHWATCHEDRECORD`, the first row is unchanged, the second row shows the former third row, and the third row holds a new, non-empty record that is not the deleted one.